Diagnostic messages are printed straight to standard output with std::cout in several places, including the interactive help tool's introspection error. Each spot does this its own way, and some files keep their own small print helpers. I want every one of them to go through the project's shared logging facility, so that messages are handled the same way everywhere.

Today RuvaInteractiveHelp::_show handles a failed introspection future by writing "Introspect-exception: " and the error text to std::cout. It then shows the user a "could not give help on this name" message. Other files do the same thing. The workspace, config, shell info and autosave code each use raw cout or a local helper (logLine taking std::string, or log taking QString). That is why output is scattered and cannot be redirected from one place. I am routing all of them through a shared logLine taking a QString from util/logging.h. I am not keeping a per-file helper, because that would just duplicate the same code again.

In this file the error comes back as a std::string, so it needs QString::fromStdString before it can be joined to the QStringLiteral prefix. The message text stays the same. The user-facing _showMessage path is unaffected. The include of <iostream> goes away, and util/logging.h comes in. A test should check that a failed introspection still shows the help message, and that the logged line carries the same prefix and error text as before.